The trailing comments on the output settings block do not line up: the three integer level and quality settings have their comments one column to the left of those on the encoder and parameters text settings. Align them so the block reads as one aligned column.

In the output section, kApeLevel, kOggQuality and kFlacLevel carry trailing comments that start one column earlier than the comments on kEncoder and kParameters just below them. The settings themselves are fine: the names, keys and defaults (2, 5 and 5) need no change. Only the whitespace before the // is off, probably because the longer TextSetting lines were added or reformatted later and the shorter lines were never realigned.

I'm adding one space of padding before each of the three comments so they start in the same column as the two text-setting comments. The wording of the comments stays the same. The other option is to shorten the text-setting lines, but they set the width and can't be made shorter. Nothing depends on whitespace, so there is no behaviour to test. At most, I'd check that the formatter leaves the block unchanged after the fix.